The font registry is tied to the renderer class even though it only ever needs the Direct3D device to make its fonts. This drags the renderer header into the text code, and tests must build a whole Renderer just to get a registry with no device. The registry and its font entries should take the device directly. Behaviour must stay as it is: a missing device still makes font creation fail.

Today FontRegistry keeps a Renderer* owner, and FontEntry::Load takes that Renderer* and calls owner->Device(), falling back to null when there is no owner. The only thing Load does with the renderer is pass the device on to Font2D::CreateGlyphTexture, which refuses a null device. So the renderer is just a carrier. This fits the wider split where drawing moves out of MapDocument into a view that is handed a Renderer and a FontRegistry explicitly. There the registry should not reach back into the renderer. I change SetOwner, the owner field and Load to take an IDirect3DDevice8* and drop the Renderer include and the forward declaration. A null device now stands for both "no owner" and "owner without a device". Both end in the same CreateGlyphTexture failure, so no check is lost. SetOwner still releases every font before it swaps the device. The pointer is borrowed, so the registry must not AddRef or Release it.

Every caller of SetOwner has to pass the device instead. That includes the editor's own setup, which still needs a look, and the tests, which now pass app.device or nullptr. The tests should pin down two things. SetOwner with a device still tears down every font so the glyph texture's last reference goes away. SetOwner(nullptr) still gives logged failures that take a new slot each time and draw nothing.